The data file is held open for the whole run and re-read week by week inside every path, rewinding at the first week each time. A file that is too short only fails partway through a run. The factors should be read once before the first path, so that a bad file is refused up front.

The PathLoop fixture builds ten lines of fourteen integers from a formula and installs them as s.dataFile, an in-memory TextReader named "data.txt". The loop then reads each week's factors from it. Once the run reads the data file before the first path, RunState keeps the factors in dataFactors, indexed by week, and no longer has a dataFile member. The fixture has to fill that table itself. I fill it directly rather than writing a file and calling readDataFactors, because this test is about the path loop and not about parsing. The InputFiles tests cover reading, negation and the error messages.

The values must stay exactly what the old lines held, or the loop's expected results shift. Week w takes line w, and week 0 takes line 1 just as the reader does, which is why I use std::max(week, 1); I should check that <algorithm> is included. Weeks 0 to 10 lie outside the negated stretch, so the raw formula values are what the reader would have stored. The test should show that the path loop's results are unchanged when it reads from the table.